The X11 screen capture source does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, where the style expects them indented two spaces. Several long calls run past the column limit the rest of the codebase now keeps to, for example the shared-memory image creation, the plain XGetImage grab and the row copy into the clipped buffer. The file should match the project-wide style so the formatter reports it clean and later reviews show only real changes. Capture behaviour must stay exactly the same.

This file grabs the screen through MIT-SHM where it can and falls back to XGetImage otherwise. When the grab rectangle extends past the screen, it copies the clipped rows into m_clipped. The logic is fine. The problem is layout. The `public:` and `private:` labels have no indent, and a few expressions in PrepareShm and the clipped grab path wrap at a wider width than the project now uses. Other files are being brought to the same rules at the same time: single-line `if` bodies are split, and long conditions, signatures and calls are rewrapped. So I am applying the formatter's output here rather than hand-tuning.

I'll indent the access specifiers by two spaces. I'll move the XShmCreateImage call to its own line after `XImage* image =` and rewrap its arguments. In the XGetImage call I'll break before the height cast. In the memcpy destination expression I'll break after the row-offset term and continue the column offset on the next line. I won't reorder any operands, change any casts or alter the arithmetic. The expression `static_cast<size_t>(row + t - y) * bpl + (l - x) * bytesPerPixel` keeps the same precedence across the line break, and that is the one place where a careless manual wrap could change meaning.

No tests should need to change, because the output is meant to be byte-identical in behaviour. The existing capture tests should still pass. A formatter check in CI, if the project has one, should confirm the file is clean. The only real risk is a hand edit slipping into the memcpy offset or the XGetImage width and height, so I'll compare those expressions token by token against the originals.